Building with GCC 12 at -O2 produces a false overrun warning from the test helper that builds a module event packet ("ykiv", the 32-bit ID little-endian, then payload). Warning-clean builds should be restored without changing the bytes the helper produces, since test packets must stay identical.

Right now PacketWithID builds an 8-byte vector from an initializer list, the four magic bytes and then the ID low byte first, and then grows it with an insert of `data` at the end. GCC 12 at -O2 seems to track the initial 8-byte buffer and misjudge the growing insert as writing past it. The code is correct, so the fix is only about the shape of the code. The production GEV single-event builder trips the same diagnostic, and I am giving it the same treatment so both stay consistent. Rather than suppress the warning with a pragma, I size the vector once to 8 plus `data.size()` and copy a fixed header array and then the payload into place.

The empty-`data` default must still yield exactly the 8 header bytes, and the byte order of the ID has to stay little-endian. A test should compare PacketWithID's output byte for byte for both an empty and a non-empty payload, with an ID whose four bytes all differ.